The large-strain plastic bar test allows the loose-tolerance cases (points_loose and planes_loose, both at 1e-06) at most six Newton iterations per step. The first step, which starts from rest, can need a seventh iteration at that tolerance too, so these cases can fail even though the solver converges correctly. The loose cases should accept up to seven iterations, like the tight cases. The comment should state the bound as seven and explain why the first step may need the extra iteration at either tolerance.

In PlasticBarUnderLargeStrainKeepsItsVolumeAndFollowsTheLawInTrueStress, each Case carries an iteration cap. points_tight, planes_tight and points_mixed, at 1e-08, allow 7. The loose cases, at 1e-06, allow only 6. The comment says each step takes at most 6 iterations, and a step after the first takes 4. It explains that only the tight tolerance can need a seventh iteration on the first step, because the residual group's value at the sixth lies within a factor 2 of the tolerance.

That explanation is wrong for the loose cases. The residual is measured against the iterate's own reactions. For the first step, the sixth iterate sits at about 2.1e-6, which is above 1e-6, and the seventh drops to about 5e-9. So the first step needs seven iterations at the loose tolerance as well. That step starts from rest, and its first pass holds the points at their elastic trial, with only the moved end carrying the motion. That is why it converges more slowly than later steps, which start near the solution from the predictor.

The fix I'm choosing is to raise the loose cap to 7, matching the tight cases. I'm not loosening the tolerance or changing how the residual is measured, because the solver is behaving correctly. I'll rewrite the comment to say at most 7 iterations, keep the claim that later steps take 4, and state the measured sixth and seventh residuals. The rest of the test stays the same: ten steps, no cuts, and the stress and volume checks. Whether the 4-iteration claim for later steps is actually asserted somewhere else in the test still needs a look.